The generated record definitions, such as Tnsofile's "Nachsortierung", are hard to read and hard to review. Every item is a row of bare numbers like `Str("ARTNR", "Artikelnummer", 0, 9, 2, 9, 9)`, followed by chained calls such as `.val("", "000000000")`. The file spec is an unlabelled brace list that relies on a comment to explain it. A reviewer can't tell which number is the offset, the length or the minimum length. The header also doesn't say which input table the file comes from. I want each value to be labelled where it is used, without changing any definition's meaning.

Today the generator writes items as positional calls. `Str` takes name, label, offset, length, a display code, a minimum length and a maximum length. `Int` takes offset, length, a storage code and a digit count. Everything else is chained on afterwards: `.range`, `.val(default, empty)`, `.dom`, `.fixed()`, `.req()`, `.key(k, seg)`. The `.spec` is a plain aggregate of record length, page size, flags, preallocation and segment tuples, and only a comment says what each field is. That layout is the problem: a wrong number in a generated file is invisible in review, and the header only says "change the generator or its input" without naming which input.

I'll make the generator emit every attribute as a named argument: `at`, `len`, `minLen`, `display(Ziffern)`, `store`, `digits`, `range`, `dom`, `empty`, `dflt`, `fixed`, `req`, `key`. The spec, its segments and the links become designated initializers, so the explanatory comment can go. I could have kept the chained setters and only labelled the spec, but the ambiguous values are the positional ones inside `Str` and `Int`. Naming those is the point.

To keep the output short, the generator drops values that equal the defaults. A maximum length equal to `len` is omitted, a `val("0", "0")` on an `Int` disappears, and a lone empty value becomes `empty(...)`. For example, ARTNR keeps `empty("000000000")`, while MENGE's `.val("0", "-1")` becomes just `empty("-1")`. That `"0"` default for `Int` still needs checking against the helper library. The display code 2 maps to `Ziffern`, and the other codes need the same kind of mapping.

The header line now names the source table, for example sizes.json or reference.json, and every generated file is regenerated. A test should build each definition and compare it field by field, including the spec and segments, with the values produced before this change. That proves the new form changes nothing.